The check that decides whether a loan setting change moves any figure ignores what the window's lines actually are. Lines straight from Calc, lines Recalc rebuilt with edits, and edits still waiting for Recalc all call for different comparisons, but are weighed the same way. The side copy of the loan it calculates on also cannot be reused elsewhere, nor made to solve the same unknown again. The check should weigh each kind of lines correctly, and do only the work it needs, so settings changes warn exactly when figures would move.

Today SettingsMoveFigures takes only the buffer and the two settings. It builds a full outcome under each: the lines, the figures, and the amount financed, total of payments and APR with their failure. It cannot tell whether the lines on show are Calc's own, rebuilt by Recalc, Open or Get with edits, or holding edits Recalc has not applied yet. CopyOfTheLoan, which copies inputs, settings, choices and the last calculation's codes, lives in an anonymous namespace. It only clears an Interest Only payment that the last calculation solved.

I'll pass the kind of lines on show as a new parameter, defaulting to Calc's lines. When those lines are Calc's, or are what Calc makes under `to`, one Calc under `to` compared with the buffer's own lines and figures answers the question. Only edited lines need Calc and Recalc under both settings. I'll trim the compared figures to what a calculation leaves besides its lines. Financed, total of payments and APR come from the lines, so I'll add the day of the month the APR counts payments on, since that is not in the lines. I'll also make CopyOfTheLoan public and add a solveAgain option that zeroes whichever of amount, periods, rate or payment was solved, so the copy solves what the buffer did. With no solved unknown, nothing changes.

Callers of SettingsMoveFigures, probably the window's session, have to say what the lines are. Any caller left on the default while showing edited lines still needs a look. Tests should pin down four things: a setting that moves only Recalc'd edited lines is reported; a differing failure message counts as a change; a changed APR series day counts; and a solveAgain copy recovers the same solved input.